The mix bus and the audio renderer each keep their own private copy of the same routine. It clears the frames of a block past its valid ones and marks the block full length. Two copies can drift apart, and other code that needs the same padding would need a third. This padding should live in one shared place that both the mixer and the renderer use, with no change in behaviour.

Right now the mix bus source and the renderer source each define a file-local ZeroPad(ZkAudioBuffer&). If validFrames is below maxFrames, it memsets every channel from validFrames to maxFrames and then sets validFrames to maxFrames. The two bodies are the same, and only their comments differ. MixBuffer calls it on a ZkPipelineBuffer, so that type probably derives from or converts to ZkAudioBuffer. The renderer calls it in MixObject, on the object-routing path, and on the pass-through path before ApplyGain. I'll move it into a small shared buffers header named ZeroPadToFullLength and include that header from both files. A shared header fits a routine this small better than making one file depend on the other's anonymous namespace.

The shared version has to keep the exact behaviour. A block that is already full skips the memset. A block with zero valid frames pads the whole block, though MixBuffer never reaches that case because CarriesAudio rejects validFrames of 0. The routine works per channel through GetChannel rather than on a flat data range. A test should pin down three things: a partial block ends up zero past the old validFrames, its valid samples are untouched, and validFrames equals maxFrames afterwards. I should check whether either file still needs <cstring> after the move. The renderer's Clear still uses memset.